When the known_hosts file stores host names hashed, which is how Debian's ssh writes them by default, knowing which host key types the file holds for a server fails. The server's entries are never recognised, so a host that is in fact trusted looks unknown and the connection is not accepted through its known_hosts entry. Hashed entries for the host and port should count just like plain ones, so that these users can connect.

Right now knownKeyMethods walks every entry with libssh2_knownhost_get. It compares entry->name as text with either "[host]:port" or, when the port is 22, the bare host, and for each match it collects the key methods of the entry's type. A hashed entry carries no readable name, so that comparison can never succeed. The method list then comes back empty and the server looks unknown. I could rebuild the hashing myself, taking the salt, computing the HMAC-SHA1 of the name and comparing. But libssh2 already does that, along with the bracketed port form, inside libssh2_knownhost_checkp. The catch is that checkp only looks up entries by testing a key. So for each entry in kKeyTypes I pass a one-byte raw key "-" that no entry holds, with TYPE_PLAIN, KEYENC_RAW and the type's knownHostType. If an entry of that type exists for the host and port, the answer is MISMATCH. If none exists, it is NOTFOUND. I accept MATCH as well, even though it should not occur.

When known.hosts is null I treat the result as a failure, so no methods are added. The old de-duplication with methods.contains goes away. I assume the kKeyTypes entries have distinct types, but that probably still needs a look. The test should hash a known_hosts file with ssh-keygen -H, confirm the host name no longer appears in it, and check that the connection still succeeds, covering every key type the server offers.